Today every E-AC-3 audio track is rewritten as AC-3 on output, even when the output is a transport stream (TS or M2TS), which can carry E-AC-3 as it is. This costs time, loses the original stream's quality and channel layout, and makes the file bigger or different for no reason. Users want to keep E-AC-3 unchanged in TS and M2TS output when they ask for it on the command line (`--keep-eac3`). MPG and DVD output, and runs that convert audio to MPEG, should keep behaving as they do now. Kept frames must still be timed correctly and lined up with the video.

Right now `Ac3Assembler::place` sends every frame to `converter_.convertFrame` whenever `run_.convertAc3ToMpeg` is set or the track is E-AC-3. Only plain AC-3 reaches the pass-through branch, and that branch assumes a fixed `kAc3FrameTicks` per frame. It uses that fixed length for the early/late half-frame test, for `LateFrameWrites`, and for advancing `t.expectedTime`. `lateThreshold` returns `kHalfFrame` whenever audio isn't converted to MPEG, which fits decoded frames and AC-3 pass-through. So E-AC-3 is always transcoded.

To keep E-AC-3, the kept frames have to go through the pass-through branch. Reusing that branch as it stands would be wrong, because an E-AC-3 syncframe can hold one, two, three or six blocks, not always six. I'll compute a per-frame `ticks` of `SyncframeBlocks(frame, true) * kBlockTicks` when keeping, and `kAc3FrameTicks` otherwise. Half of that is the early threshold, and the same `ticks` goes to `LateFrameWrites` and to `expectedTime`. `Multiplexer::WriteAc3Frame` needs a `ticks` argument so the mux timestamps each frame by its real length. Defaulting that argument to `kAc3FrameTicks` leaves the converter's callers alone. `lateThreshold` must also stop returning `kHalfFrame` for kept E-AC-3 and use the frame's own half length, which its existing block-based path already computes.

The keep decision belongs in configuration, not in the assembler. `ConfigureRun` gets a `keepEac3` flag that it clears when converting to MPEG. The conversion pass sets it only for TS and M2TS formats, and `AudioOutput` marks a kept track as `eac3` so the PMT writes an "EAC3" registration instead of "AC-3". I considered deciding per format inside `place`, but the run settings already carry the format-derived choices, so that is the place for it. The CLI needs the `--keep-eac3` option and a usage line. The PMT stream_type for a kept E-AC-3 stream probably also needs checking.

On the edge cases: filler repeats come from `t.filler(frame)` and are the last kept frame, so each repeat is written with the current frame's `ticks`. If the block count changes between frames, that is slightly inexact, and I'll note it. Tests should pin down several things. A kept three-block frame should advance `expectedTime` by three blocks and should be dropped only when early by more than half of that. A late gap should be filled in frame-length steps. The PMT should carry "EAC3". In PS/DVD output, and when converting to MPEG, E-AC-3 should still be transcoded.